The serial-port field in the preview pane is just a bare editable combo box, so anything port-specific has to be set up by hand in the window code. It should become a proper port chooser that users can still type into and that keeps its current width.

Right now BuildPreviewPane creates portBox_ as a plain QComboBox, tags it 1091 with the name "portBox", calls setEditable(true) and sets a minimum contents length of 12. Whatever the port field needs beyond that would have to sit inline in the window next to the baud box. I'd rather give it its own widget class, PortBox, from a new "gui/port_box.h", and keep the port behaviour there. I'm not just adding more setup calls in BuildPreviewPane because the window is already large and the behaviour belongs with the control. PortBox presumably derives from QComboBox, since Tag and setMinimumContentsLength still have to work on it.

Creating a PortBox replaces the QComboBox construction here, and the explicit setEditable(true) goes. That means PortBox must make itself editable, or the field stops accepting typed names; I need to check that. The header needs a forward declaration of PortBox, and the member changes from QComboBox* to PortBox*. I should also check that anything reading portBox_ through QComboBox calls still compiles. Tests that look up control 1091 as a QComboBox should still find it. A test should pin down that the box is still editable and keeps its object name and tag.